When both FAT copies end a live file's chain before its size is reached, or loop it back into itself, the reader goes on past the break as if the clusters were contiguous. It then reads into clusters that are not the file's. That case should instead end the file's data where the chain ends, because the size is what is wrong. Only real breaks should still read the rest as contiguous.

Today, RunsFrom sets RestAt, RestWhy and RestByte whenever neither copy gives a next cluster (next == 0), whatever the kind of break. The rest of the file is then read as contiguous, and BrokenChainDoubt tells the user so. endSentence even has wording for this, "its chain ends before its size is reached" and "runs back into itself". Reading on is right when the chain hits a free entry, a reserved value, a bad mark or a value past the volume, because entries were lost. An end mark or a loop in both copies is different: it is a complete chain, and the directory size is the thing that is wrong.

I'll narrow the condition to exclude TChainEnd::EndMark and TChainEnd::Loop. endSentence then returns empty for both. I'll also update the header comment and the file's top comment. I still need to check how callers handle a file whose runs stop short of its size. Tests should cover both copies ending early, so the data stops with no doubt raised, and both copies reaching a free entry, so the rest is still read as contiguous.